The state reloader and the state loader in core read their data straight from the database, so core code is tied to the division module's tables. Core should get plan data through a source it is handed. Every caller, including the program's main entry and the test fixtures, must still load and reload the shared state as it does today.

Today StateReloader is built from a database, the SharedState and the ChangeNotifier. StateLoader::load also takes the database directly. So core knows which tables hold the plan. I want core to depend on an abstract source of state and have the division module supply one that reads the plan tables. I will call it PlanStateSource, and it wraps the database. StateReloader stays alive as long as the program runs, so it should own its source through a std::make_unique. The one-shot StateLoader::load can take a temporary PlanStateSource. The other option is to keep passing the db and have core build the source itself. That would leave the dependency on division in place, so I will not do it.

Every place that builds these has to change. That means main, the shared fixtures, and the individual tests, including this basic-data window test with its restarted reloader. Each of them also needs the planstatesource header. Behaviour should not change. The existing tests show this: the basic-data entry saved and found again after a restart, head-teacher reloads after an insert, and the end-to-end plan. They should pass unchanged and confirm that the new source loads exactly what the old direct reads did.